The scoring tests have grown long without adding coverage. The check that every medium must lie in the window sits in its own test, separate from the test that already builds a one-medium problem and checks the true assignment against a swap. The window-bounds table and the fixed-couplings test spread single checks over many lines. I want the file tightened, in step with the other test files: fewer, denser tests that assert exactly the same behaviour, with failure messages that still say which case or row broke. Nothing about scoring itself should change.

Today the file has a test for the true assignment against a swap. It builds a single-medium problem at -10.0, expects the identity score below 1e-4, and expects the swapped score above 1e-2. A separate test, EveryMediumMustLieInTheWindow, builds a two-medium problem at -10.0 and -6.0 that should pass, and one at -10.0 and -40.0 that should give kNoScore. It then builds yet another single-medium problem only to set nLcType to 0 and expect kNoScore. These are all statements about the same function on the same kind of input. Splitting them makes the file longer and makes the reader reconstruct the full contract from two places.

I'll fold the medium checks into the first test and rename it so the name says the true assignment of every medium scores near zero. For the zero-medium case I don't need a fresh Problem. I can reuse `one` and set its nLcType to 0, as long as I do it last, after the identity and swap expectations have already used it. If I did it earlier it would change what those expectations see. I'll add a short comment saying every medium must lie in the window and that a problem with no medium gives no result, because that rule is the reason for the kNoScore expectations.

The window-bounds test keeps its five cases and its loop unchanged in meaning. The four failing cases each move one bound onto daNH or rh. The passing case brackets both values with nextafter. I only pack the table rows onto fewer lines and put the pass/fail branch on one line each. The failing branch keeps its streamed bounds so a failure still names the case.

In the fixed-couplings test, the error text and the repeated score are checked separately now. I'll merge them into one EXPECT_TRUE that requires err to be empty and again to equal first, and stream err into the message. That way an unexpected warning still shows up when it fails. The equality on again stays exact, which is right: this checks that a second call reproduces the first, not that it comes close.

The nested loop over 13 rows and 2 columns becomes one comparison per row, between the first two entries of two.lists[i] and heads[i]. The row index goes into the message. This only works if heads[i] is a std::vector<float>, or something gtest compares against one. I still need to check how heads is declared above this point. If it is a plain array, the comparison will not compile as written. I'll also confirm that two.lists[i] supports begin(). I'll keep the memoryFailAt(0) reset exactly where it is, before the expectations, so a failing assertion never leaves allocation failure armed for later tests.

No new test behaviour is needed. What the tests must keep pinning down is unchanged. The true assignment scores near zero and a swap does not. Each medium must fall inside the window, and one outside is enough to reject. Zero media yields kNoScore. The window bounds are exclusive. A second scoring call matches the first, writes nothing to stderr, and leaves the fixed couplings back at the heads. After the rewrite the suite should have one test fewer and the same passes. The other small-table and coupling-driver test files get the same compaction, so the style stays consistent across them.